The desktop Linux build has no way to send or receive UDP datagrams through the platform layer. Features that need UDP networking cannot run on desktop Linux the way they do elsewhere. The Linux desktop platform should provide a working UDP capability.

Right now DesktopPlatform builds its Platform from clock, counter, messageBoxes, logFile, settingsStore, beeper, clipboard, serialPort and networkInfo. It has no UDP member, so nothing is there to hand to code that wants a socket. Platform probably now takes a UDP endpoint reference, presumably added elsewhere, so the desktop wiring has to supply one. I'll add a LinuxUdpEndpoint member next to networkInfo, include its header, and pass it as the last Platform constructor argument. It must be declared before platform so it is constructed first, because Platform stores references to these members.

The other option is to create the endpoint lazily, inside Platform or on demand. That would break the existing pattern where every service is a concrete member of DesktopPlatform that outlives Platform, so I'll keep that pattern. The argument order has to match Platform's constructor exactly. Any other place that constructs Platform, such as test fakes or other targets, probably needs a UDP implementation as well and should be checked. A test should confirm that the desktop platform exposes a usable UDP endpoint that can bind and send.